The names of a new drawing's default records, such as layer "0" and dimension style "Standard", are typed out as literals in several places. These include the editor's CLAYER and DIMSTYLE system variable defaults, DXF header reading and writing, and layer protection. Each place has to be kept in step with the others by hand. I want one source of truth for these names, so the copies cannot drift apart.

Today the builtin system variables set CLAYER's default to L"0" and DIMSTYLE's to L"Standard" as plain literals. The DXF header writer falls back to the same strings when a header reference is empty, and the header reader does the same on import. The layer record checks for "0" itself to decide whether it is protected. Nothing ties these copies together, so renaming a default in one spot would quietly break the others. The shared catalog header now holds a per-variable lookup, defaultCurrentName, keyed by the HeaderVars member pointer. The reader and writer already use it, so the editor should use it too.

In the sysvar table I include db/dbtablecatalog.h and pass defaultCurrentName(&HeaderVars::clayer) and (&HeaderVars::dimstyle) to stringVar. That keeps the notEmpty validation and makes the comment say the values start as a new drawing's names. The lookup probably returns nullptr for variables without a default, as the writer's null check in currentName suggests. CLAYER and DIMSTYLE must return non-null, or stringVar could be handed a null pointer. A test should check that the sysvar defaults equal the names the DXF writer emits for an empty header.